When a study recalculates (for example after a button press that changes the frame size), the levels of most bars change. The engine then tells the pages to reload the whole state, even though no bar changed. Updates also send every level value one per bar, although a level usually holds for many bars. Updates should say separately from which bar the bars changed and from which bar the levels changed. A recalculation should then arrive as an ordinary update, and level values should travel compactly as runs. This keeps updates small and avoids needless full reloads.

Right now FormatStateJson writes one "from" index taken from header.fromBar and clamped to the bar count. It writes every bar column and every series from that bar on, one price per bar. ChartEngine::Publish computes a single `from`. That value is the minimum of the first bar that differs in the OHLC and date-time columns and the first bar that differs in any level series. If more than kMaxUpdateBars lie past it, the pages are told to reload. So a recalculation that shifts levels near the start of the history pushes `from` down to almost zero, and it turns into a reload even though not one bar moved. That is the case the current engine test describes: a 64-bar frame changes the levels of most bars.

I'll split the header into barsFrom and seriesFrom and write both keys. Only barsFrom decides the reload, because only bar columns are limited. Levels are cheap once they are encoded as runs. Each series becomes a flat array of (value, count) pairs. A level holds for many bars, so the array is far shorter than the bar count. When runs are built, NaN has to match NaN, because levels before the first full frame are missing. A plain == would split those into one run per bar. A null value then covers the leading stretch. In Publish I also stop rebuilding every series vector from scratch. I'll compare against what was sent, rewrite only from the first differing bar, and copy the bars only when they changed or the count changed.

The test for the sample state must stop expecting one value per bar. It should walk the runs, check each run's value against SeriesValue at the run's first bar (null where that value is NaN), and check that the counts add up to exactly the bar count. It should also check that the array is shorter than the bar count, which shows the runs actually compress. The existing check that the first value of series 0 is null still holds under runs.

For the update test, I'll set barsFrom two bars before the end and seriesFrom one before the end. It should pin down that both keys come back, that two closes travel, and that series 2 holds a single run: the level at seriesFrom followed by a count of 1. The engine tests should show that a recalculation is now an update with barsFrom at the bar count. Dropping the oldest eighth still moves every bar, so that case remains a reload.